The host C API has no way to give managed code an opaque host object, such as a printer's font handle, and get it back later. The only objects it can wrap are strings, byte arrays and exceptions. Host code also cannot tell whether an object it receives is an exception. We need both, so that host resources can pass through managed code intact.

At present McObject has three kinds: String, ByteArray and Exception. The header has constructors for strings, byte arrays and exceptions, plus predicates only for strings and byte arrays. A host resource like a font handle has nowhere to go, and there is no way to test for an exception kind. Encoding a pointer in a byte array would be fragile and would blur the line between types. I'll add a distinct Handle kind instead. It gets a `data` pointer field, which defaults to null, and it is created through the same Track path as the other objects. The host keeps ownership of `data`, so releasing the object must never free the pointed-to memory, and the header comment says so.

I'm adding `mch_is_exception` and `mch_is_handle` alongside the existing predicates. Like those, both must return false for a null object. `mch_handle_data` returns the pointer only for handles and null for anything else, so a caller that passes a string or a null object gets null rather than garbage. Tests should cover these points. A handle round-trips its pointer, including a null pointer. Each predicate is true only for its own kind. Calling `mch_handle_data` on a non-handle yields null. Releasing a handle leaves the host data untouched. Any code elsewhere that switches on Kind probably needs a look so that it handles the new value.